When a child program cannot be started, the run only reports "not started", with no reason. A user cannot tell a missing tool from a start that the system refused for lack of memory. The report should give the system's reason. Where a memory limit is the likely cause, it should say so, for example by pointing at ulimit -v, so users can fix their setup.

Today run_process answers kProcessFailedToStart and nothing more, and process_result_text turns that into the bare "not started". The runner has the OS error at the point where the start fails, but throws it away, so every caller's log and report loses it. I'll let callers pass a std::error_code* through ProcessOptions. It defaults to null, so existing callers keep working. process_result_text takes an optional error_code and, when one is set, appends its message and a likely-cause hint. The hint comes from a shared helper, probably likely_cause from the refusals header, so thread and process refusals read the same way. I'm keeping the integer result and adding an out-parameter rather than changing the return type, so every entry point stays compatible. The firstrun run_logged can then bundle the result, the outcome text and the output. For a start failure its report skips the output tail, since there is none.

I'm also noting in the header that a child ends with the program even when the program is killed. That covers Linux, where the child is tied to the thread that started it and waits for it, and Windows, where it sits in a job object. Tests should pin down three things. A missing tool must read exactly "not started: No such file or directory". A tiny address-space limit, run in a death test, must produce the Cannot allocate memory text with the ulimit hint. And a child must end when the program that started it is killed while the child runs.